When a workplace is saved with bad data, the two places where workplaces are edited, the machine editor and the workplace dialog, refuse it without saying which field is wrong or why. The machine editor shows only "Data error". The user has to guess whether the name is missing, the days string has the wrong length, or one letter is not a day type. Both places should name the field, explain the problem (which letter, which day it stands for, what is allowed, how many letters are needed), and give the same wording. The editor keeps "Data error" as its first line. Nothing gets saved, and the dialog stays open.

Today the machine editor only reports a generic "Data error" when it refuses a workplace. The existing test, MachineEditorUpperCasesDaysAndRefusesUnknownLetters, checks that lowercase day letters are upper-cased and that unknown letters are refused. It does not check what the user is told. The workplace dialog, TF_Machine, probably has its own validation with its own message, or maybe none that is useful. So the same mistake gets reported differently in the two places, and neither report says what to fix.

The days field holds eight letters: one for each day from Monday to Sunday, then one for holidays. Each letter is 0 for no work, or one of A through F. The most useful message names the field ("Days:" or "Name:"), quotes the bad letter after upper-casing, and says which day that position stands for. A blank needs its own wording ("a blank") because a quoted space is unreadable. When the length is wrong, the message should quote the whole string, give its length, and say why 8 letters are needed. An empty name gets "Name: a workplace needs a name." I want one place that builds these messages, shared by both callers, so the texts cannot drift apart. The editor then puts "Data error\n" in front of it, and the dialog shows it as it is. Extending each caller's check separately would be simpler, but it would leave two copies of the rules to keep in step.

Some edge cases need care. Lowercase input must be upper-cased before it is checked, so "z" is reported as 'Z'. The position-to-day mapping must be right at both ends: index 1 is Tuesday, index 7 is holidays. The length check has to come before the per-letter checks, otherwise a short string could be reported as a missing-letter problem. When both the name and the days are bad, I need to decide which is reported first. The test cases only ever break one field at a time, so the order is still open.

The dialog has to stay open after a refused OK, and fResult must not show acceptance. The test expects fResult to be 2 after all the refusals, so it probably has to stay at the cancel-like value. Neither path may write to tworkplace on refusal.

The test opens both the editor and the dialog (fix = 1, after loading days and the workplace list). It runs each bad case through both and checks four things: the exact error box text from each, that the dialog is still visible, that the tworkplace rows did not change, and that fResult ends at 2.